The application state struct carries a group of reading-related fields, such as the dash run, the word-limit selector and the balloon mode, that nothing uses any more. The caption and status helpers also sit with the main form instead of with the reading code. Remove the dead state and move those helpers to where they belong, so the state struct is easier to follow. The program should look and behave the same as before.

At present, readSettings assigns s.dashRun a literal string of dashes and sets s.wordLimitSelector to 2, and Form_Load resets s.balloonMode to 0. AppState still declares these fields, along with readUnit, wordByWord, continuePos, the lineSegment fields and a few others. These look like leftovers that no current reader consults. Before I delete them I still need to check the whole project for remaining uses. setCaption and showStatus belong to the reading display, yet they are defined in the main form file. I'll move them into a reading WindowStatus header and its source file. Startup calls both, so it needs that include, and so do the Qt layer and the startup test.

Once the fields are gone, their assignments in startup have to go with them. So do the first-start test's expectations for wordLimitSelector and dashRun. The test should still pin the caption text and the other defaults it checks, so the move can be shown to change nothing the user sees. While I'm there I'll point the languageSetting comment at base/Languages.h instead of hard-coding a range.